When a line's currency decimals are not known yet, the tax split still rounds every figure. The document and local amounts, tax and untaxed parts, and the quantity-times-price match all go through that rounding with a negative decimal count, so the split is wrong or fails before the currency is set. A negative decimal count should mean "not known yet": the split should keep the unrounded values in that case. It should also still report a clear error if the arithmetic gives a non-finite number. Rounding must stay exactly as it is whenever the decimals are zero or more.

Today every figure the tax split makes goes through RoundFloat with the currency's decimals. That holds for the quantity-times-price product in MatchedAmount, the local amount in LocalAmount, and the tax and untaxed parts in SplitDocumentAmount, SplitNet and SplitGross. The document parts use in.decimals and the local parts use in.localDecimals. Nothing checks whether those counts are usable before rounding. When a line has no currency yet, the decimals are negative, and RoundFloat gets a value it should not have to interpret. What RoundFloat does with a negative count still needs a look. Either way, the rule the split should follow is plain: unknown decimals mean no rounding.

I want one small helper that every rounding site in the split calls, taking the decimals and the value. If the decimals are zero or more, it hands off to RoundFloat unchanged, so existing rounding is untouched. If they are negative, it returns the value as it is. I could instead add guards inside each of the three split functions, or change RoundFloat itself. Guards at each site would repeat the same test about a dozen times across the two currencies. Changing RoundFloat would affect every caller in the project, and some may rely on its present handling of negative decimals. A local helper keeps the new meaning inside the split code.

One thing RoundFloat may have been doing as a side effect is rejecting values that are not finite. That is a guess I still need to check, but the unrounded path must not let NaN or infinity through quietly either way. Inputs like a huge exchange rate, or an overflowing quantity times price, could produce one. So on the unrounded path the helper checks std::isfinite and throws EConvertError saying the tax split gave a value that is not a finite number. The rounded path keeps whatever checks RoundFloat already has. Division by 1 + rate is already covered by Divisor, which uses 1 when that sum compares equal to zero. The file needs <cmath> for std::isfinite, which probably already comes in through other headers, but I should confirm.

The two decimal counts are independent. The document decimals can be known while the local ones are not, and the other way round. Since each call passes its own d or ld, each currency's figures follow their own rule. In SplitGross, the same-currency case copies the document values into the local fields, so both get document-currency treatment. MatchedAmount compares the amount to the unrounded product with CompareFloat when the decimals are unknown. That should still match equal values within the tolerance CompareFloat uses.

Nothing outside the split's rounding calls should need to change. ReadTaxInputs and TaxInputs stay as they are. Whether callers can pass negative decimals in the first place, and what value they use to mean "unknown", is worth checking where TaxInputs gets filled.

Tests should pin down several cases. With decimals of zero or more, results must be identical to today for the included, added and no-tax paths, in both net and gross. With negative decimals, the tax and untaxed values must equal the raw arithmetic, checked for document-only, local-only and both unknown. With unknown decimals and an overflowing input, the split must throw the conversion error. Finally, the quantity-times-price match should still be taken when decimals are unknown and the amount equals the product.